When a COMMIT fails and the caller gave no way to read the result back, the error comes out as an ordinary failure. A removed SQLite journal gives an I/O error, and a cut server connection gives a lost connection. Yet in both cases the row is in fact stored. Telling the user "failed" invites a second save of the same content. Such a COMMIT should instead be reported as of unknown outcome: "저장 여부를 확인하지 못했습니다." It should keep the underlying cause, and the connection should stay usable afterwards. The fault tests should also cope cleanly when their fixture is skipped.

Today the fault test for a SQLite commit without a check expects `t.commit()` to throw a `db::DbError` of kind `IoError`, with the I/O error's sentence as its user text. It then notes that the row is stored with version 2. The Postgres case through the commit-cut proxy is similar: it expects `ConnectionLost`, and the row is stored there too. So the tests pin down the wrong thing. They pin down a "failed" message for a save that succeeded. The comments already admit this ("why a save gives its check"), but for a caller without a check, that answer only invites a duplicate.

The cause is that a COMMIT which errors can have gone either way. With a check, the code reads the row back and can say "saved" or raise `CommitOutcomeUnknown`. Without a check, it simply passes on the engine error. I want the no-check path to raise `CommitOutcomeUnknown` too. Nothing can read the row back, so the outcome cannot be told, and it must not be told as failed. I rename the test to say this: it is told unknown, never failed.

The alternative the code suggests is to keep the plain `DbError` and only change its kind or sentence. I reject it. Callers that catch `CommitOutcomeUnknown` to re-read under the number they drew, as the screen tests in the other files now expect, would miss this case. They would take it for a failure. Reusing the same exception type keeps one path for "cannot tell".

The cause must not be lost. The test checks that `db::classifyDbError(e.nativeCode(), e.cause())` still gives `IoError` for the SQLite journal case. That way logs and diagnostics keep what actually happened, while `userText()` stays the plain unknown-outcome sentence. For the Postgres cut, I only check that `message()` starts with "저장 여부를 확인하지 못했습니다". The rest of the message probably carries detail that I do not want to fix in place.

One edge case is the connection's state after such a COMMIT. The test should assert that `db().inTransaction()` is false. It should then open a fresh `db::Transaction`, raise the version, commit, and see version 3. This proves that the unknown outcome does not leave a half-open transaction behind that would break the next save. In both tests, a plain `DbError` reaching the second catch becomes an `ADD_FAILURE` naming it as a plain failure. This matters because `CommitOutcomeUnknown` is probably a `DbError` itself, so the catch order must put it first.

Separately, `SetUp` runs `CREATE TABLE T_FAULT` and the insert right after `DbTest::SetUp()`. If the base fixture skips, for example because an engine is unavailable, those statements run anyway. I return early when `IsSkipped()` is true. The other fixtures get the same guard in their `TearDown`, so they do not touch a handle or reinstall a database for a skipped test. The transaction code itself still needs a look to confirm that its no-check path raises `CommitOutcomeUnknown` carrying the native code and cause, and rolls the connection state back.